Opening or probing a hidraw node does more filesystem work than it needs to. Each time, the node's device number is read again from sysfs, and the node is stat'ed a second time just to record its identity. These checks should rely on what was already learned when the node was described, and on a single stat of the node. Behaviour must not change: a character-device node whose number differs from what sysfs reports must still be rejected by both open and isPresent.

Right now nodeMatchesSysfs takes the node folder and calls sysfsDeviceNumber on every isPresent and open of a character-device node, so the "dev" attribute is read from sysfs on every such check. In open the node is then stat'ed once for that check, and statNodeIdentity stats the same path again to fill in NodeIdentity. That is redundant work. It also leaves a small window where the two stats could see different files. HidNodeCache::describe already reads the node's sysfs attributes, so I'll record the device number there as an optional dev_t on HidNodeDescription. It stays empty when sysfs has no "dev" attribute. nodeMatchesSysfs then compares against that stored number and takes the description instead of the folder. The rule stays the same: non-character nodes pass, a missing number passes, and otherwise the number must equal st_rdev.

For the identity, I'll replace statNodeIdentity with a setNodeIdentity that fills the fields from a struct stat the caller already holds. open can then reuse its one stat, and the failure branch from the second stat goes away. The header declaration and comment need updating to match. Any other callers of statNodeIdentity probably need a look too.

A test should create two fake nodes that are really /dev/null. One gets /dev/null's own major:minor in sysfs and the other a wrong number. The first must be present, must open, and its handle must report stillPresent. The second must fail both isPresent and open.